The sources and tests do not follow one consistent layout. Many lines are wrapped at a narrower width than the project now uses. Include blocks are out of order, and test files do not list the header under test first. Because of this, any edit made with the formatter turned on drags along unrelated whitespace churn, which makes real changes hard to review. I want the code, tests included, brought in line with the project's formatting settings so that later diffs contain only meaningful edits. Behaviour, output strings and test expectations must stay exactly as they are.

The probe-pools test file works, but its layout reflects an older, narrower style. The fixture's `Run` helper splits its parameter list at `spiritMax`. The dispatch test breaks the `ParseCommand` argument list at an awkward point, and it wraps an `EXPECT_EQ` whose expected banner string would fit on one line under the current limit. At the top of the file, `commands/probe_pools.h` sits inside the same block as `app/dispatch.h` and the fake support headers. The include style the formatter applies puts a test's own subject header first, on its own, so a missing include inside that header shows up right away.

The same drift shows in the probe-pools implementation. There `core/hex.h` comes before `core/byte_load.h`, and `support/numbers.h` trails after `vitals/memory_scans.h`. Several function signatures, such as `ProbeLifeWindow`, `SearchPoolLocal` and `SearchPoolFullRam`, are wrapped even though they fit on one line. The `SortByDistance` lambda is spread over three lines. The command table in dispatch and the read-memory test have the same issue.

I could fix only the lines that bother me by hand, but that is not reproducible: the next person who runs the formatter would undo or alter my choices. So I run the configured formatter over the affected files and accept its output as it is. That includes its choices on initializer lists. The `rageAt` array in `LocalSearchAreaSeamsAndUnreadablePages` gets packed into aligned columns, with the inline comments kept next to their values. The `expected` vector of report lines gets laid out two strings per row. That looks less readable than one string per line, but fighting the tool with clang-format off markers would bring the inconsistency back. In dispatch, the `.run` lambdas move under `.run =`, and the concatenated `.description` strings get split around the `Dec(...)` calls. That is awkward, but it is still the formatter's verdict.

The main thing to watch is that nothing semantic moves. String literals must come through byte for byte. That covers the `\u00B1` in the Local±2MB header, the Vietnamese-without-diacritics messages like "khong doc duoc xung quanh", and the dist values. The order of elements in `rageAt` and `expected` must stay the same, because the test compares the vector exactly and the order encodes the distance sort. The comments marking the chunk-boundary and page-boundary addresses have to stay attached to the right entries. Reordering includes could in principle expose a header that relied on an earlier include. Putting the subject header first is meant to surface exactly that, so I need to confirm the build still compiles cleanly.

No production logic changes, so no new test is needed. The existing tests act as the check. `DispatchedWithItsOptions` should still see the same first console line. The local-search test should still collect the same eight lines, including the six rage hits and the unreadable-page marker. The life-window test and the read-memory tests should stay untouched in meaning.

After formatting, I build and run the full suite, then scan the result for any change in a literal or token sequence. Ideally a whitespace-insensitive comparison shows only reordered includes. Anything beyond that means the formatter did something I did not intend, and it needs a closer look before I keep the result.